Every caller picks a sound by a bare number, such as 3, 4 or 7, or by a constant defined privately in one file. Nobody can tell which sound a call plays without counting through the wave list. Callers should name each sound in one shared place, and every sound's meaning and trigger should be documented there.

Today the sound header declares PlaySound, PlaySoundAt and the positioning call, all taking a plain int index into the wave list. The menu file keeps its own private kClick, kNewGame and kIntroHit. The gun code passes 3 for rounds and 4 for shells and heavy shots, and the enemy ship passes 7 for the gunship rotor. The numbers only make sense to someone who knows the list's order: CheckMenu, Win, Loose, Shot, Snarad, Bomba, Expl, Vert, Hit, Bonus.

I'll put one enumeration with an explicit int underlying type beside the declarations, one entry per wave-list slot from 0 to 9. Each entry gets a comment giving the wave's name and when it plays. I keep the functions taking int, because an unscoped enum converts implicitly, so no signatures change and callers switch over one at a time. The menu file's private constants go, and the gun and enemy-ship calls move to the names. Other callers of these functions probably still pass raw numbers and need a look. The enum values must stay in step with the wave list's order. A test should check that each named value plays the wave at that slot, for example that kSoundGunship is 7 and kSoundShell is 4.